When a record holds fewer values than the widest frame so far, the unused value slots of its frame are not reliably zeroed. They can keep stale data from earlier use of the same storage. Every slot past the record's value count should read as zero, so narrow frames never show leftover values.

`r_.VmnFrames[frames_]` hands back `f` as a `const auto` handle into the frame storage, probably a proxy. Its value width follows `HeldValues()`, which `Widen` raises when a record with more values arrives. The current code first assigns a default `TVmnFrame{}` through that handle and then writes only the first `result.N` values. I doubt that blanket assignment reaches the widened value area: a default frame probably carries a fixed or empty value part. Any slot past `N` can then keep whatever the storage held before.

Instead of relying on the reset, I will fill the whole of `f.Sample.Value` through its `data()` pointer. Slots below `N` get the converted value and the rest get zero, so the reset goes away. `Time` and `Flags` are already set explicitly. I still need to check whether any other field of the frame depended on the reset. `Widen` runs before the write, so `N` should never exceed `Value.size()`. A test should write a wide record and then a narrow one into reused storage, and check that the narrow frame's trailing slots are zero and its leading values are exact.